When a frame is processed, the channels the settings leave unfiltered are copied across through one fixed copy routine. That includes the chroma of YUY2, the unfiltered colour bytes of RGB, and the fourth byte of RGB32. The library now has per-CPU conversion tables whose copy can be vectorised, but frame processing can't use them. Callers also can't force the plain loop when they test or compare results. Frame processing should take its channel copy the way it already takes its filter kernel: the caller can choose it, and by default it uses the fastest one the CPU supports.

Right now `ProcessFrame` passes each unfiltered channel to `Copy`, and `Copy` calls `CopyChannel` directly with the channel's source, pitches, sample step, width and height. In RGB this covers first, second and third when their flags (ry, gu, bv) are off, and always the packed fourth byte with step 4 for RGB32. In YUY2 it covers first and the u and v channels, packed with step 4 over width / 2 samples. The filter kernel is already a parameter, `FilterLinesFn kernel = BestKernel()`. The copy is the only interleaved operation still fixed to one routine.

The conversions header now defines `CopyChannelFn` with the same argument order as that call: src, srcPitch, dst, dstPitch, sampleStep, width, height. `BestConversions()` returns a table whose `copyChannel` member has that type. So I add a `CopyChannelFn copyChannel` parameter after `kernel` and pass it through `Copy`. The declaration defaults it to `BestConversions().copyChannel`, the same pattern the kernel uses, so existing callers compile unchanged. I considered having `ProcessFrame` call `BestConversions()` itself. The header says that asks the CPU on every call, and frame processing runs per frame. A default argument still asks on each call when the caller doesn't pass one. The parameter lets a caller choose once and keep the pointer, just as with the kernel.

`Copy` keeps its shape and only gains the function argument. Every call site in both branches must forward it, including the RGB32 fourth-byte copy. The header comment should say which channels go through `copyChannel`. The header also needs to include the conversions header. The copy contract requires the two frames not to overlap and keeps every other destination byte. That is what makes it safe to run before the in-place filters on the same destination. I'll keep the order: copies first, then the filters. The default argument pulls conversion code into every translation unit that includes the processing header. That seems acceptable, but it's worth a glance.

Tests should run `ProcessFrame` with `CopyChannelReference` and with every entry from `SupportedConversions()`, over RGB24, RGB32 and YUY2 with each combination of ry/gu/bv. The outputs must match byte for byte. Widths should include small, odd, and non-multiple-of-register sizes. For YUY2, an odd width leaves the chroma at width / 2. Negative pitches should be covered too.